The bus simulator can trace every request and reply only to its standard error. A test that drives the simulator alongside a client sometimes cannot capture that stream, for example when the client runs under Wine through the line server. The test then has no record of the frames that actually crossed the wire. The simulator should be able to append the same trace lines to a file named on its command line. Each line must reach the file as soon as it is written, so a test can read it while the run is still going. This should work with or without the stderr trace.

Today `main` sets `options.config.trace` only when `--trace` is given, and the lambda it installs prints each line to stderr with fprintf. `Options` has no place for a path, and `ParseOptions` accepts no such option. A test that needs the frames has to own the simulator's stderr, and that is not possible when the process is started indirectly. The simplest fix is an extra output for the same callback. A separate tracing mechanism would be more than needed, because `SimConfig::trace` already receives every line.

I'll add a `--trace-file PATH` option next to `--link` in the value-taking branch of the parser, store the path in `Options`, and document it in `kUsage`. In `main` I open the file in append mode, so repeated runs or several simulators can share one log without truncating it. I hold the handle in a `unique_ptr` with `fclose` as its deleter so it is closed when `main` returns. If the open fails, I print a message on stderr and return 1 before the simulator starts; silently running without a trace would leave a test waiting on an empty file. The callback is installed when either `--trace` or a file is present. It captures the trace flag and the raw `FILE*` and writes to each target that is active. It flushes the file after every line, because the reader polls the file mid-run and buffered output would hide the frames.

The raw pointer inside the lambda is only valid while the `unique_ptr` lives. Since the handle is declared in `main` ahead of the simulation, the simulator probably finishes with it in time, but that ordering deserves a check. A test should pin three things: lines appear in the file during the run, the file is appended to rather than overwritten, and an unopenable path makes the simulator exit with status 1.